When a kernel file cannot be saved because its folder does not exist, the error names an internal temporary file ending in "cputemp" that the user never asked for. The message should name the kernel file itself and say which folder is missing, so the user can correct the path.

Today a save writes a temporary beside the target, named by appending "temp" to the path, and then renames it into place. When the folder is missing, the first failure is opening that temporary. The message then reads "Can't open kernel file …/k.cputemp", which points at a file the user never named and does not say why the save failed. The save path is moving away from fixed "temp" suffixes. Project-level messages now name the real file and give a reason, such as "its new version cannot be written" or "the file is read-only". So the kernel message should name k.cpu and add ": its folder … does not exist".

I'd check for the missing folder before trying the write, rather than read the reason from the errno of the temporary. That keeps the temporary's name out of the message no matter how it is built. The refusal must still leave the kernel marked as edited. The test pins down the exact text for a path whose parent chain is missing, and it checks that kernel.edited stays 1.